The main window always takes its working directory from the program's installation directory, and so does the window layout file. So it cannot run against another directory, for instance a test fixture or a chosen data folder. Let the caller choose the directory that the session and the layout file use.

Right now the constructor of TZeiterfassung_Mainform builds TzeSession on InstallationDir(). When no layout file is given, it fills it from LayoutFilePath(), which goes through InstallationFile(). Both are bound to wherever the executable lives. A test that wants a temporary directory therefore ends up touching the real installation folder. I add a Dir member to TOptions, hand it to the session, and give LayoutFilePath a dir parameter so the default layout file sits beside the session's data. The file name itself stays the executable's stem plus ".xml". The session and the layout default should take their directory from one place, so a caller cannot point them at two different ones.

Every caller that builds TOptions now has to set Dir, probably to InstallationDir() in the real program's startup code. Other callers of LayoutFilePath also need the argument, and I still need to look for them. An empty Dir would quietly resolve to relative paths, which is worth watching. A test should pin down that with Dir set to a temporary folder and no LayoutFile, the layout path is that folder joined with the stem and ".xml".